The enquiry status and purchase status dialogs each build their own bottom-right "关闭" close button with identical code. Any tweak to its label, width, object name or behaviour has to be made twice and can drift. Both dialogs should share one definition of that button row so they stay consistent.

Right now TFrmEnquiryStatus and TFrmPurchaseStatus each create the same close row in their constructors. Each one makes a QHBoxLayout with a leading stretch, then a QPushButton labelled "关闭" with object name "btnClose" and a minimum width of 80. Each adds the row to root and connects clicked to QDialog::reject. The shared status-step helpers in the forms namespace already cover the step pictures, lines and the "Memo1" explanation box. So the natural home for this row is a new forms helper next to statusExplanationBox, taking the root QBoxLayout and the QDialog. I'd rather return the button than hide it, because both dialogs keep a btnClose member and may still refer to it.

The helper parents the button to the dialog and connects reject through QObject::connect, since it isn't a member of a QObject. The header gets forward declarations, the source gets the needed includes, and the purchase dialog's now-unused QHBoxLayout include goes. A test should check that each dialog still has a "btnClose" child with text "关闭" and that clicking it rejects the dialog.